The buff value list cannot be exported to CSV today. Users want it exported like the other lists, but its cells contain thousands separators, signed values and buff or source names with commas or quotes. The file must stay parseable by spreadsheets and standard CSV readers, with every row having all eleven columns.

Today the CSV exporter knows four lists: Overview, DotBreakdown, DotTicks and AllDamageDetail. Each has a CsvExportKind giving its column count, a Quoted flag (quote every cell after the first, skip the comma clean-up) and the first line of the message shown after export. Neither existing style fits buff value data. Values like "1,500.00" and "-1,034" must keep their commas, so the comma clean-up is wrong. Blanket quoting also fails, because a quote inside a source name is never doubled.

I'll add BuffValue to the enum, give it an eleven-column kind, and add an Rfc4180 flag to the struct, defaulting to false so the existing four kinds keep their current output. When the flag is set, CsvText hands off to a separate writer. That writer wraps a field in quotes only if it holds a comma, a quote, CR or LF, and doubles any inner quotes. Leading and trailing blanks stay unquoted, and an empty cell becomes an empty field. Headers go through the same rule. Short rows are padded to all columns, which CellOf probably already allows. I'm adding a flag rather than more Quoted variants because the existing styles stay as they are.

Tests should cover plain text, edge spaces, a comma, doubled quotes, an embedded CRLF, an empty cell, the numeric cells with commas, and a short row padded with trailing commas. The export caller and menu wiring for the new list still need a look.